The result engines each decide on their own whether a member or element is taken from the deformed or the undeformed shape, and they do not agree. The stress engine falls back to the undeformed shape when a deformed picture is asked for but the model has no deformation engine, so undeformed geometry can show up inside a deformed plot. The force engine handles the same choice in its own way. I want one shared rule for every engine: in deformed mode without a deformation engine, hand out no faces and draw nothing. Results of the draw calls should also reach callers.

Right now CStressEngine has its own GetElementFaces, DrawPlainElement and DrawInactiveMember. GetElementFaces gets it right: when m_bDeformed is set and there is no m_pDeformEngine it returns 0. The two draw helpers do not. They test "m_bDeformed && m_pDeformEngine" and otherwise call PVXDrawElementNew or PVXDrawInactiveMember, so a missing deformation engine quietly puts the undeformed shape into a deformed picture. They also use GetModel() without checking for null and return void, so the drawn, none or Escape result is thrown away. CForceEngine works differently. It has a file-local template, DeformedMemberShape, that uses a requires-expression to check at compile time whether the engine type has GetDeformedShapeMember, plus a DrawInactiveDeformed template built the same way. Each engine also keeps its own RAII struct for freeing face lists: ElementFaces in one, MemberShape in the other.

The root problem is that one decision is copied into every engine and each copy drifted. I will put it in CEngineBase, which already owns m_bDeformed and GetModel(). The base class gets GetMemberShape, GetElementShape, DrawActiveMember, DrawInactiveMember, DrawInactiveElement and DrawPlainElement. Every one follows the same pattern: return 0 if there is no model, delegate to the model's undeformed call if m_bDeformed is clear, and otherwise delegate to the deformation engine or return 0 when it is missing. I prefer this over patching the stress draw helpers alone, because the force engine would keep its own version and the two would drift apart again. The compile-time detection in the force engine is also pointless, since CDeformEngine really has these methods. Calling them directly through the included CDeformEngine.h is clearer.

For the undeformed shapes I keep the flag arguments the engines pass today where the lines show them. Elements use GetShapeElement with 1, 0, as the stress engine does now. Members use GetShapeMember with 1, 1, and I still need to check that this matches the force engine's current calls. The deformed getters return nothing useful, so the face count comes from faces.GetSize(), which is what GetElementFaces already does. That count is only correct if callers pass empty lists. That is probably always the case, but I will check the call sites. The draw helpers return the int from the model or deformation engine, so Escape (-1) now reaches callers.

To replace the per-engine freeing structs, I am adding a non-copyable nested ShapeLists that holds faces, flags, node keys and face keys and frees them in its destructor through FreeMemoryPolyList. Its Argument(bDeformed) builds a T_SHAPE_ARGUMENT pointing at its own key lists. One difference from today is that bDeformed is now set to 0 explicitly in undeformed mode instead of relying on the default. CStressEngine::GetElementFaces becomes a thin wrapper that takes a ShapeLists. The header only forward-declares T_SHAPE_ARGUMENT. Because Argument returns it by value, the source file has to include ShapeTypes.h.

Other code has to change too. The stress and force engines drop their local copies and call the base helpers. Callers of the old GetElementFaces signature switch to ShapeLists. The local OptionScope and WaitCursor classes move to shared headers, OptionScope.h and CWaitCursor.h. All these files need to build together.

Tests should cover these cases. With m_bDeformed set and a null m_pDeformEngine, every shape helper returns 0 with empty faces and every draw helper returns 0 without drawing. A null model gives 0. In undeformed mode the model calls receive the flag values listed above. In deformed mode the returned count equals the faces delivered. A -1 from a draw call comes back unchanged. ShapeLists frees its contents when it goes out of scope.